When the recovery journal records a state that stands on a file on disk, the window's thread has to read that file's bytes itself. Where the text was just saved, it also has to confirm that the saved text reads back unchanged in its encoding. With a large file, or a long check, the user waits on the disk. That work should happen on the journal's writer thread instead. A file that has changed since the window looked, or that the saved text would not read back from, must never become the journal's base. Edits that follow such a refused base must not land on the text the journal still holds.

Today the writer takes either an encoded record or a TJournalState, and it encodes that state on its own thread. The fileBytes of a file-backed state must already be filled in by whoever calls it, which means the caller's thread does the disk read. Edits handed over with Append are queued after whatever waits, and they are dropped only when no whole state comes before them. I want a third Write overload that carries a description of the file: its name, the TDiskIdentity the text was read from or saved to, and, optionally, the saved text together with its encoding, DOS addition and Unicode type.

On the thread, ReadBase first runs the read-back check on the raw text. That needs a QString overload of PlainTextReadsBack that works on any thread. Then it compares the disk identity, reads the bytes, and compares the identity again, so that a write made during the read is caught. If any step fails, nothing is written and the journal keeps its earlier text. The edits appended after that state describe the new base, though, so they would corrupt the old one. A refusingEdits flag makes Append, and the Run loop, drop non-whole writes until the next whole state clears the flag. The other two Write overloads and Remove must reset pendingBase. BaseRefused reports a refusal once, by exchange, so the window can tell the user or fall back.

A test should cover three cases. A file rewritten after its identity was taken is refused, and the refusal is reported exactly once. A saved text holding a character the encoding lacks is refused even though the identity matches. In both cases the earlier fileBytes remain and no edits are recorded. A fitting base should store the file's bytes, and the edits appended after it should land.